Players have no way to change or silence the game's sound while they play. There is no volume control and no mute. Players want a key that mutes or unmutes at once, and a sound options window they can open in game. Their choices should be remembered between sessions.

InGameWindows already holds every in-game window behind a QPointer and implements GameHooks. The drop, training and trade windows run modally, and the destructor deletes the inventory and spell panels. An options window should not block the game, because the player may want to hear a change while still playing. So I show it modeless and keep it in a QPointer options_. If F10 is pressed while the window is already open, I raise and activate it instead of opening a second one. If the player has closed it, the QPointer is null and a fresh one opens. The destructor deletes it with the panels.

The window receives the current client_.state().Sound and a callback into GameWindow::ChangeSound. The callback's keep flag lets a dragged volume slider be heard without writing the settings file on every step. The header needs the forward declaration, the member and the ShowOptions override. A test should check that a second ShowOptions reuses the open window and that the callback updates the client state.